The tray controller does far more than manage the notification area. On each auto-refresh tick it checks the activity state, marks an automatic refresh, fires the board's "refresh messages" action and compares unread counts to decide whether to blink the icon. It also owns the invisible-mode switch and saves settings. With a synchronisation layer now doing the real refresh work, this logic sits in the wrong place and ties the tray to things it should not know about. The tray should keep only its timer, icon, tip and animation. The refresh decision and the invisible switch should live elsewhere, with no change in what the user sees.

Today `TrayController` takes the `ActivityState`, the invisible label and action, and `aNetworkRefreshMessages`. `tAutoRefreshTimer` returns unless the activity is `Idle` and the window is minimised. Otherwise it sets `AutoRefresh`, uses a `qScopeGuard` to restore `Idle`, records `counter_.Unread()`, triggers the refresh action, and starts `tTrayAnimation_` if the unread count grew or stops it if not. `aInvisibleModeExecute` flips `settings_.Invisible`, toggles `lblInvisible_` and calls the save callback. All of this assumes the refresh is a synchronous action trigger. A sync engine that owns network and activity handling breaks that assumption, and the unread-count comparison only works if the trigger completes before it returns.

I'll make the tick a hook. `tAutoRefreshTimer` will call a step callback if one is set, and the tray will expose a plain way to switch the animation on or off. I prefer this to having the tray call into the sync engine directly. The tray would then depend on sync types, and the existing callback style already used for the tray refresh shows the pattern to follow. The tray keeps `settings_`, `counter_`, `cbAutoRefresh_` and the timers. `ActivityState`, `QLabel`, `QScopeGuard` and the invisible-mode wiring go away, and the constructor narrows to settings, counter, window, checkbox, exit action and parent.

Several guards now move to the callback's owner and need a look. The tray no longer checks for `Idle` or `minimized_` before acting, so whoever supplies the step must skip the tick when the app is busy or the window is visible. I still have to check how that caller learns the minimised state. The caller must also stop the animation when nothing new arrived, or the icon keeps blinking. With no step set, a tick must do nothing. The invisible-mode action is no longer connected here, so it has to be connected elsewhere, along with the label toggle and immediate save. Otherwise the menu item goes dead. `BoardView`'s construction of the tray changes to match, and `RefreshCommands` no longer receives the tray.

Tests should cover these points. A timer tick with no step set is harmless, and with a step set the step runs exactly once. Turning the animation on starts the animation timer and turning it off stops it. Toggling invisible mode through the action still flips the setting, shows or hides the label, and writes settings, wherever that now lives.